Repairing a large file in parallel parts can go wrong. If the file changes while it is being read, the positions the parts report are wrong, yet the parallel result is still accepted. The parallel path should be used only when its output would match a single sequential pass, and otherwise give way to the ordinary repair.

Right now `repair_in_parts` splits the input and repairs each piece at once. Afterwards it loops over every piece except the last. It returns false, so the caller does a plain pass, only when a piece ends with an announced block still open and that piece had no failure. Two gaps follow. A piece that stopped because the input is not an interface (`not_interface.why` set) is not counted as stopped, so an open block there still forces the fallback for no good reason. More seriously, nothing checks that each piece's `records` equals the `lines` counted for it when the pieces were laid out. If the file grew or shrank between counting and reading, `lines_before` is wrong for later pieces and every reported place is shifted.

I plan to treat failure or not-interface as "stopped" and skip both checks for a piece that stopped, since its counts are cut short on purpose. The loop then has to cover the last piece too, because a size mismatch can happen there. The open-block test keeps its own `k + 1 < count` bound. Rejecting and falling back is better than trying to re-fit the offsets, because the plain pass reads the file once and is consistent. Tests should cover three cases. A stopped piece with an open block should not force the fallback. A record count that differs from the counted lines, including in the final piece, should return false. A normal file should still merge. A related concern in the file-level parallelism is that a name given twice must stay sequential, and that is handled separately.